When a channel CSV import fails because the file isn't UTF-8, the user only learns "this is no text file". That message doesn't say where the problem is, and it is misleading when the file is text in a legacy encoding. The import should name the line and the offending byte, say whether it is a NUL or just a non-UTF-8 byte, and tell the user to save the file as UTF-8. Header problems should also report the header's actual line number instead of always saying "line 1".

Right now ImportCsv strips the byte-order mark and asks vkt::IsUtf8Text for a yes/no answer. On false it gives a fixed message with no position. MatchHeader hard-codes "line 1:" in all four of its errors: no known column, unknown column, doubled column and missing column. A Record already carries its line, so that prefix can come from header.line. I build the prefix once at the top of the function and reuse it in each message. That covers the case where the header is not the text's first physical line, which may happen if blank lines are skipped, though I'd want to confirm that in ParseCsv.

For the encoding error I want the reason to come from the checker itself, which knows where the text stops being valid. Rebuilding that position in ImportCsv would duplicate the scan. The helper library gains WhyNoUtf8Text, which returns "" when the text is fine and otherwise an already prefixed "line N: ..." message. The call site shrinks to assigning error and returning when it is non-empty. The line it names has to count line ends the same way the record splitter does, counting a CR only when no LF follows it. Otherwise the two kinds of error would disagree on line numbers. It works on the text after the BOM is stripped, just as parsing does.

Tests should cover these cases:
- a Latin-1 byte on line 3, reported as line 3 with the byte in hex;
- a NUL byte, reported as not a text file;
- an overlong sequence or a surrogate, now refused;
- a header with a doubled column, still reported against the header's own line.